Reading a knowledge-item list from a response body should give the same result however the body arrives: all at once, or in small chunks that split tokens, strings and escapes anywhere. Today the parser is only exercised on whole bodies, so a reader that consumes the body incrementally could give a different list, count or error at some chunk boundary, and nothing would catch it. The list-parsing test should prove the verdict is identical at every window size, including tiny ones.

The data-driven test for KnowledgeItemStruct::listFromBody currently calls it once per row with the whole body and the `most` limit. It then checks either that a failing row yields no list and an error containing the expected text, or that a good row yields the expected ids in order and the expected `counted` total. That covers the grammar but not chunking. If the reader takes the body in windows, a boundary inside a number, a string, an escape or a UTF-8 sequence is exactly where a bug hides, and a single whole-body call never produces such a boundary.

So each row gets run across a set of window sizes: 0 meaning whole, then 1, 5, 16, 100, 4096 and 16384. That mixes sizes that cut everywhere with ones larger than any test body. Setting the window goes through a testing hook, setWindowForTesting, which I add on the struct along with the parser change. I reset it to 0 right after each call so a failing assertion can't leak a small window into later tests. Failures now `continue` rather than `return`, so every window is checked. Each QVERIFY2 message carries the window size, so a failed verify says where it broke. The assertions stay the same for every window: no list plus a matching error, or identical ids and count.